Port-name resolution is written for POSIX only. PortPath builds /dev/NAME paths and falls back to the virtual-port directory directly in the port layer, so the port code cannot build for Windows. A Windows port name should open as a device, including COM10 and above, and the Linux behaviour should not change.

Today PortPath does the whole lookup itself. A name containing '/' is taken as a path. Otherwise it tries /dev/NAME, using std::filesystem::symlink_status to check that the entry exists. If that is missing, it uses the virtual-port directory from platform/vports.h, but only when VirtualPortDirUsable() says the directory can be trusted. This ties the port layer to Linux paths and to the vports header. The serial interface already has one implementation per OS, so path resolution belongs there as well. I'm moving the lookup, unchanged, into a platform function, SerialDevicePath, that sits next to OpenSerial in the POSIX implementation. PortPath then just forwards to it. That lets the port file drop its filesystem, system_error and vports includes.

The Win32 implementation needs to return "\\.\NAME" so that COM10 and higher open, and it should keep a name that is already a device path. I'm also declaring WriteStallLimitMs in the shared serial header and taking its definition out of the POSIX file. That probably means both implementations need to provide it, which still needs a check. The comment on PortPath should describe both OSes. The existing Linux cases are the ones to keep pinned in tests: a path containing '/', an empty name, a real /dev entry winning over a virtual one, the virtual fallback only when the directory is usable, and /dev/NAME as the last resort.